The quick student-name search decides which statement to run and which parameters to bind inside its change handler, interleaved with closing and reopening the list widget. That choice cannot be checked on its own. For example, there is no way to ask the server how it would run the statement for a given text. The decision should be reachable and testable without the form's list, and the behaviour should stay exactly as it is.

Today `edit_gyors_kerChange` closes the list and clears its SQL and parameters. It then branches on the box's text. Empty text selects `kQuickSearchAll`. Text longer than the `nev` column length of `table_diak`, or containing a character that `db::firstUnstorable` rejects, selects `kQuickSearchNone`. Any other text uses `quickSearchLike(nameLength)` and binds `eleje` to `literalPrefix(text)` and `nev` to the text plus `%`. All of this writes straight into `list`, so I can only observe it through an open grid. I'll pull the decision into a static `quickSearch(text, nameLength)` that returns the SQL together with a named parameter list, as a pair vector of `QString` and `QVariant`. The handler then just sets the SQL, loops over the parameters and opens the list. The header needs the struct, the declaration, and `<utility>` and `<vector>`. I'm passing `nameLength` in rather than querying `DM` inside, which keeps the function free of the database connection.

The boundaries have to stay exact. Text of exactly the column length still searches with LIKE, and only a longer text gives the none query. Empty text returns no parameters. Tests should pin those three branches and the two parameter names and values. Because `Statement::plan()` now exists, a test can probably also prepare the LIKE statement, bind the returned parameters, and check that the server's plan uses an index on `nev` rather than a full scan. I still need to check that an index exists.